Backups hold every member's phone, address and ID number, yet any user on the machine can read the backup file. After a restore, the database's write-ahead log stays as large as the database until the program closes. Backups should be the owner's alone, and a restore should leave only a small log behind.

Today `Backup::copyDatabaseTo` probably creates the backup file with whatever permissions the process's defaults give, so group and others can read it. The helper `Files::makePrivate` now exists and sets read and write for the owner only. The backup copy should call it once the file is written, like the delivered files in `Home::prepare`. A restore rewrites every page through the WAL, so the `-wal` file grows to about the size of the database. SQLite only shrinks that file on close, or on a checkpoint that truncates.

I can set `journal_size_limit` to 64 MiB on the connection, but that alone only trims the log at the next checkpoint reset. So I also want a truncating checkpoint straight after the restore. I still need to check where the pragma gets applied, probably when the database is opened, so that it holds after a restore reopens the database. Another counter reading at that moment could keep the checkpoint from truncating fully. That is why the test asks for "much smaller than the database", not zero. The test should fill the database with a couple of thousand members and back up. It should check the backup's permissions are owner-only, restore, and then check that the WAL is under a quarter of the database size and that the pragma reads 64 MiB.